On X11 the application's window repaints a few cells up to 20 times a second. Each repaint of an area the previous paint already showed stalls until the X server answers, which costs CPU and latency for very little drawing. Repaints should be cheap, while a user's own explicit setting is still respected.

Right now main creates the single-instance guard and then builds PrismelApplication without touching the xcb backend's configuration. So Qt presents the backing store through a shared-memory image. For big redraws that works well. For a handful of changed cells, though, a repaint of a place the last one showed has to wait for the server's reply. That is a round trip plus two thread wake-ups, repeated up to 20 times a second. Sending the few changed pixels over the connection costs less. Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin connects, so I set it to "1" just before PrismelApplication is constructed.

I'd rather not reach into platform internals or change the paint code, because an environment variable is the supported switch and it only affects the xcb platform. I leave the variable alone if it is already set, so a value the user set stays. A check should confirm two things: the variable is set before the application object exists, and a preset value survives.